The SSE2 and AVX2 filters run the horizontal pass and then the vertical pass as two separate sweeps over the frame. For small kernels the memory traffic between the two sweeps costs time. Wanted: both passes in one go for small N, with output identical byte for byte to the two passes run in turn.

Today this header declares only HorizontalPassSse2/VerticalPassSse2 and their AVX2 counterparts. The engine table chains them one after the other, so each frame is written out and read back in full between the passes. I am declaring FusedPassesSse2 and FusedPassesAvx2, which take a FusedJob, together with kWideFusedMaxTaps = 4 as the upper bound on N they accept. A picture must be at least 2N + 1 pixels both ways. The limit is a compile-time constant, so the engine table can static_assert that its own per-engine cutoffs do not exceed it. The comment also states the stack cost per call, about 55 KiB in total, so anyone calling it knows the budget.

The fused passes have to reproduce the int16 store-and-widen of the intermediate row. That probably needs Requantize helpers in the vector structs, and saturation that matches PACKSSDW. The engine table picks where fusion actually pays off, and that differs by engine and build. Tests should run the fused entry up to kWideFusedMaxTaps and compare it against the model's two passes. They should also cover bands run in shuffled order and the reads and writes to temp near block edges.